Every question a program asks during a scripted UI run needs its answer queued by hand. That makes long sessions, and start-ups that ask several things, tedious to script. Scripts need a way to turn on, and later turn off, answering each unanswered question with its default: a dialog's default button, Yes, OK, an input box's initial text, and Cancel for choosers. The transcript should record each answer taken this way.

Right now the script runner handles Answer, Run, Key, Mouse, Expect and SaveView actions. Before each one except Answer it calls ui.Idle(), so that queued answers are in place before the start-up asks anything. The scripted UI will hold an AutoAnswer switch and expose SetAutoAnswer. The parser turns "autoanswer on|off" into ActionKind::AutoAnswer, with the setting carried in a.On. So Perform only has to add one case that calls ui.SetAutoAnswer(a.On) and returns an empty string, meaning no failure.

The subtle part is timing. If switching auto-answer on idled first, the start-up questions would already have been asked, or would fail, before the switch took effect. So AutoAnswer has to be exempt from Idle, just as Answer is. I'll put that reason in a comment. Queued answers still win over defaults, because HeadAnswers is checked first. A test should show that a script beginning "autoanswer on" gets through start-up questions, and that "autoanswer off" brings back the strict failure on an unanswered question.